The world map drawing code still owns global save buffers for the Home and End markers. It also exposes loose function-pointer globals for the city window drawer and for settling marks after a restore. The map should stop carrying marker buffers that belong elsewhere, and its callbacks should be reachable through one coherent place. This keeps map drawing independent of marker and city-window code. The world map tests also need to stop relying on the marker buffers and still confirm that redrawing keeps its own buffers and paints the same picture.

Today draw_world_map allocates map_under_city_window and saves the area under the city window. It also calls map_city_window_drawer when modes.cities_only is set, and allocates home_marker_image and end_marker_image itself. settle_marks_after_restore forwards to map_marks_settler. Those globals are going away, and the settler moves into a map_hooks structure. So this test can no longer assert that home_marker_image and end_marker_image are non-null. It also cannot use the home marker pointer to prove that a second draw keeps its buffers. The natural substitute is map_under_city_window.data, which draw_world_map still allocates only when it is null. I capture that pointer, redraw, and expect it unchanged, alongside the existing memcmp of the whole screen. The marker buffers are probably allocated elsewhere now. That still needs a look, but this test shouldn't care.

The fixture also draws the map border with vga_set_color followed by vga_rectangle(VGA_BORDER). Other files are switching to draw::frame for the same thing, so I use draw::frame(12, 49, 104, 591, 376) with the same colour and corners and include ui/draw.h. This assumes draw::frame draws exactly what the old pair did. Otherwise the pixel checks here would shift, so the existing expectations on palette entry one and the caption pixels should keep passing unchanged.